Every command-line action (help, version, a bad argument, or a command sent to the running copy) writes its text straight to the given output and error streams as it goes. The only way to learn what a command line would print is to hand it real streams and read them back. I want a command line to be carried out once and to give back its exit status, its standard-output text and its standard-error text as plain values, so tests and other front ends can use them. The existing entry point must keep printing exactly what it prints today and return the same statuses.

Today `RunCommandLine` mixes deciding with printing. Help and Version call `fputs` and `fflush` on `out` and return `kCommandFailed` if either fails. A bad argument goes through `PrintError`, which writes one "velnortool: TEXT" line, with ": REASON" when a reason is given, and flushes it. After that a second, unflushed `fputs` writes the try-help line. The Send path calls `SendCommand`. It turns not-running, a transport failure or an error reply into an error line and `kCommandFailed`. A successful reply with text is written with `fprintf("%s\n")`, and a failed write there counts as a failure too. Start returns `kCommandBadArguments` without printing anything.

Because the writes are spread through the switch, nothing can look at the result without capturing streams. I will split the work in two. A new function builds the whole result: a status plus two strings, one for standard output and one for standard error. It never touches a stream. `RunCommandLine` keeps its signature, calls it, and does the printing. Existing callers then need no change. The other way the code suggests is to keep passing `FILE*` and let tests use memory-backed streams. I am not doing that, because those streams are platform-specific and callers would still have to parse bytes back out of them.

`PrintError` becomes a helper that returns the line, newline included, and does not write it. For a bad argument, the error text is that line followed directly by the try-help text and a newline, so the two lines stay in the same order. Help now carries the usage text and Version carries the two fixed lines, both with status done. A reply with empty text gives done with no output. A reply with text gives the text plus "\n", matching the old `fprintf` format.

In `RunCommandLine`, a non-empty error string is written and flushed first. As before, a failure to write to `err` does not change the status. If the output string is empty, the status is returned as-is. Otherwise it is written with `fwrite` and checked against its full length, then flushed. If that fails, the result is `kCommandFailed` no matter what the status was. This keeps the old rule that help, version or a path that could not be printed counts as a failure. One small difference: `fwrite` writes the whole string, where `%s` would stop at an embedded NUL byte. Also, the try-help line is now flushed together with the first error line, where before it was left unflushed. No path fills both strings, so writing err before out does not reorder anything a user would see.

In the header, the new struct gets default status `kCommandDone`, and the two functions are documented. The new function's parameter is called `channel` and points to `SendCommand`, while `RunCommandLine` keeps `socketPath`. Anything else that prints these messages itself should probably be checked to see whether it can use the new function.

Tests should pin down the following. Help gives the usage text on out, with empty err and status 0. Version gives exactly the two lines. A bad argument gives the "velnortool: " error line plus the try-help line on err, with empty out and status 2. Start gives status 2 with nothing printed. Sending to a channel where nothing listens gives the not-running line and status 1. Through `RunCommandLine`, an output stream that rejects writes must turn a successful help into `kCommandFailed`.